The sample chain takes the whole settings object by mutable reference. It only reads a handful of receive options, but its signature does not say so, and it can see and change every setting. It also has no measure of how much audio it has handled. Consumers that want a clock that runs with the audio have nothing to read. Wall time is wrong for recordings fed faster than real time. The chain should declare only the options it reads, taken read-only. It should also report the seconds of audio fed to the decoders, whether the blocks come from a live capture or a recording.

Right now SampleChain holds a Settings& and reads only a few fields. It reads captureChannel in processAudioBlocks, decimatedRate when it sets up the resampler in setupReceiveChain, and the EnableX4Rx, EnableX16Rx and EnableX32Rx flags in fanOutSample. Everything else in Settings is visible to it, and it is writable. The settings header is being split into nested bases: DecoderOptions, then ReceiveChainOptions, then the full Settings. That lets the chain take a const ReceiveChainOptions& instead. Callers that hold a full Settings still pass it unchanged, because it derives from the options struct. I prefer this to copying the values into the chain at construction. A copy would stop the chain from seeing a later change to the enable flags, and fanOutSample checks those flags on every sample.

The second need is an audio clock. feedDecimatedBlock is the single point where every block, live or from a file, reaches the level meter and the resampler. So I add a running audioSeconds_ there, advanced by kDecimatedPerBuffer divided by the block's rate. The rate is not always the same. Live blocks come through the two decimators at options_.decimatedRate. Recording blocks are fed with fromFile true and, as far as I know, are already at 12000 Hz. That is the resampler's output rate, so the divisor is 12000.0 for them. The counter moves a whole block at a time, which is coarse but matches how the audio actually reaches the decoders. The header should say so next to the audioSeconds() accessor. The value starts at zero.

There is one edge: decimatedRate is SamplingFreq × 0.25 and is not stored. Anything that builds a ReceiveChainOptions has to fill it in, as the test harness does, or the divisor is wrong. Apart from the new counter, the chain's behaviour stays the same. The constructor's other arguments are untouched.

Other work follows from this. The header include paths move from app/ to config/, and the member type changes. The ReceiveChain owner and its callers, the test harness and the recording decoder, need to construct the chain with the options. A test should feed a known number of live buffers and check audioSeconds against kDecimatedPerBuffer divided by decimatedRate. It should do the same with file blocks at 12000 Hz, and check that the enable flags still gate the faster decoders.